The import code in the remote sound library copies the same fields out of two different server answers in two places. ImportFolder and ImportFile both report records imported, records updated, object infos updated, PCM bank files imported and the imported records. Each copy is written out by hand. That duplication should go, so that a field added or fixed later is handled identically for both imports and the two cannot drift apart.

Today `fillFolderImport` clears the result and then copies four counts: `num_records_imported`, `num_records_updated`, `num_object_infos_updated` and `num_pcm_bank_files_imported`. It then calls `takeImportedRecords`, and after that it handles the folder-only parts, which are `num_files_imported` and the skipped files. `RemoteSoundLibrary::importFile` sets `numFilesImported` to 1 and repeats the same four assignments and the `takeImportedRecords` call line for line. The two response types are different message classes. `takeImportedRecords` is already a template over the response type, so the shared part can be pulled into a template helper that sits next to it. A common base type is not an option, because the generated responses probably have none.

The helper must not call `result.clear()`. `importFile` sets `numFilesImported` before copying the counts, and clearing inside the helper would wipe that value. So `fillFolderImport` keeps its own clear and then calls the helper. The folder-only fields stay outside the helper. Behaviour should be unchanged. A test should import one file and one folder from a stubbed response and check that every count, the imported record list and `numFilesImported` (1 for the file case) come through exactly as before.